When qel-clean writes its output and a write of the file fails, for example because the disk is full, the run does not reliably fail. This matters most for the header, which is written again when the file is closed, because that failure goes unreported. We want any failed write of the output, including that last header write, to fail the run with the system's reason, for example "cannot write 'out.wav': No space left on device". OUT.wav must stay as it was, with nothing left beside it.

Today SoundFile gives libsndfile a ReadSource for regular files opened by descriptor. It reads with pread at its own position, so no seek of the descriptor can fail. It keeps the first system error, and checkSource() turns that error into the reason in a SoundFileError. Writing is a separate path. ReadSource's write callback just fails with EBADF, so descriptor writes go through libsndfile's own I/O. libsndfile does not report a failed write of the header it rewrites at close, so a full disk at that moment is not seen. I want every write to be ours too. I will generalise the struct into DescriptorIo, with a shared transfer template over pread and pwrite. It continues after short or EINTR-interrupted calls and stops at a zero return or an error, keeping the error. Rather than patching libsndfile's reporting, I route everything through the virtual I/O, so one error slot covers reads, writes and the close-time header. In the header I rename `source` to `io` and checkSource to checkCalls. I add a `writing` flag so close() knows to check and throw. The public openWrite(descriptor,…) comment should state that a failed write makes the next write() or close() throw.

The test needs a way to fail the K-th write. The shim gains QEL_CUE_WRITE_FAILS, which covers write, pwrite and pwrite64 on the ".partial-" descriptor and records the byte offset. The test steps K upward until the cue stops firing, for both Pcm16 and Float. Each failed run must exit 1 with the "cannot write … No space left on device" line, leave OUT.wav's bytes unchanged, and leave no stray file. The first run where the cue does not fire must succeed with all 1600 samples.